The league service source, and some of its neighbours, no longer matches the layout our formatter produces. Several statements wrap by hand at odd places: long string concatenations, call arguments, a lambda passed inline to `add_season_plan`, and parameter lists whose continuation lines sit a column off from their opening parenthesis. Running the formatter over these files changes them, so unrelated edits keep picking up layout noise and reviews get harder to read. I want the files brought into the formatter's layout, with behaviour, messages and signatures left exactly as they are.

Right now the file builds and behaves correctly, but its wrapping is handmade. In `rules_too_large` the break falls after the `std::to_string(...)` call rather than before it. In `password_refusal` and `track_refusal` the second half of the message is indented to line up with the string. `reset_password` keeps the whole `set_password` call on a line that runs long, then puts `name` alone on the next. The continuation parameters of `change_entrant` sit one column left of the first parameter, under the opening parenthesis. `import_sent_season` passes a multi-line lambda whose closing brace is followed by `, audit);`. None of this is wrong, but it is not what the formatter writes, so anyone who formats a touched file brings these unrelated hunks along.

The cause is that these lines were written or edited without running the formatter, or with different settings. Each hand-wrapped statement is one the formatter would lay out differently. The database layer and the server and corrections tests show the same kind of drift, so I plan to reformat those files as well rather than fix just this one.

I want to run the project's formatter over the files instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. Letting the tool decide means the result is stable: formatting again should change nothing. Turning the formatter off around the awkward spots would also work, but it would leave exceptions to maintain, and nothing here is hard for the tool to lay out, so I don't see a reason for it.

The risk is small, but there are things I have to check after formatting. Adjacent string literals, such as the two-part message in `track_refusal`, only get new line breaks. Their text, including the "\u2192" arrow in `change_event`, stays byte for byte the same. The `withdrawn ? ... : ...` choice in `withdraw_entrant` keeps its operands and order. The lambda in `import_sent_season` still captures by reference and returns a `RulesReading` on each path: the missing-file error, the too-large error checked against `max_sent_rules_size`, and the parsed reading with `text` kept when `rules` is set. `audit` is still the last argument. Declarations like `add_entrant` and `judged_again` only have their parameters rewrapped, so their signatures stay identical to the header. In the tests, the aggregate initialisers for `Event` and for the refusal cases get column-aligned or exploded one field per line. Their values and order must not change, especially the trailing `false` and `any_track` fields.

Apart from the neighbouring files already mentioned, nothing else should need to change. I should probably look over the rest of the server sources for the same drift while I'm at it. I also need to check whether the build has a format check that should now pass, but I won't assume one exists.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged. That includes the refusal cases that compare message substrings, such as "not valid" and "larger than the server takes", and the corrections tests that build events through `add_season_with_events`. Running the formatter a second time over the result should produce no changes, which shows the layout is now the tool's own.